The error log panel "Hiba napló" gets slower and slower as the log grows. Every new entry rebuilds the whole text, so a long log makes each error report cost more. Adding a line should cost the same however long the log is. The log should still show newest first. Each line should be readable in full, with horizontal scrolling for long lines.

Today Refresh joins every line of the TErrorLog with newlines and passes the result to setPlainText on a read-only, non-wrapping QPlainTextEdit. Each refresh therefore re-lays out the whole document, and thousands of lines make every new entry expensive. A single-column QTableView over a small model only lays out the rows that are visible. New rows can be inserted on top, and a clear becomes a model reset. Fixed row heights, no eliding and a column as wide as the widest line keep the old no-wrap look and let the view scroll sideways. Refresh itself should update the undo label and edit only when their values differ. The rows can follow on the next event-loop pass.

Because of that deferral, tests can no longer read the widget text straight away. I'm adding ShownLines for tests and callers, and the existing first-line check moves to QTRY_COMPARE. A new test should add 3000 lines and check that the newest is on top and the oldest at the bottom. It should then add one more line and check it sits on top. Finally it should clear the log and add a single line, and check that only that line remains.